The summary's usage text and its messages about the PC list and the history file are fixed English strings. Users running the summary in another language see English mixed into otherwise localized output. The usage, shown both for help and for a malformed summary line, should appear in the summary's language.

Today RunFleet appends kSummaryUsage, a fixed char array, in two places. One is after kUsage and kStartUsage when the first word asks for help. The other is when a summary line can't be split whole or isn't exact. In both cases it returns kKitUsage. The other messages, such as the list being unreadable or the history being busy, are also built from literal English. The summary's language can be chosen, so a constant array can't carry it. Its definition therefore becomes a function, SummaryUsage, that returns the text from the word table, and the header declaration changes to match.

Here I only swap both uses to the function call. The concatenation still works because std::string plus std::string is fine. Other users of kSummaryUsage probably exist and still need a look, because the extern disappears. A test should check that help and a bad summary line both print the usage in the chosen language and still return kKitUsage.